Game log messages are assembled all over the codebase by chaining string concatenations: hero names, fixed Chinese phrases, card text and numbers converted with std::to_string. This is noisy and easy to get wrong, and every call site repeats the same glue code. The wanted outcome is that each log line names its colour and lists its pieces, while the text printed to the player stays exactly the same.

In the responses file, respondDodge and respondSlash build their log lines by concatenation before passing them to log with a colour. Examples are the Eight Diagrams judgment success and failure, "打出【闪】", the Serpent Spear two-card slash and "打出【杀】". The other game files do the same thing at more places. Some of those also mix in ctext(card) and std::to_string of numbers such as a draw count or a rescued hero's hp. I am converting all of them to a variadic logParts that takes the colour first and then the fragments. It can probably accept Card, int and std::string directly, so the call sites stop converting things by hand. An overloaded operator or a stream-style logger would also work. A single function with the colour up front keeps each call to one readable line, though log takes its colour last.

Edge cases are limited. A ternary that picks between two string literals still yields a const char*, and logParts must accept that. Plain log calls that have no dynamic parts, such as the 贯石斧 message, can stay as they are. I still need to check that logParts renders a Card the same way ctext does, and an int the same way std::to_string does. A test should capture the log output for a dodge, a slash, a judgment and a draw, and compare it byte for byte, colour included, against the current strings.